The decoding code (Decode, Decoded, ReadReplay, the KISS and AX.25 helpers, the line splitter and the APRS-IS receiver) still sits in the builtin_host namespace, even though it lives under decode/ and is used by hosts other than the built-in one. It should be reachable under its own namespace so that benches, tests, the fuzzer and the Qt and Windows hosts don't have to refer to the built-in host.

In this benchmark file, DemoLines reads the demo capture through builtin_host::ReadReplay. BM_StationList_FloodAtCapacity builds its frame with builtin_host::Decode and stores it in a builtin_host::Decoded. Those names come from the decode headers, but they are filed under the built-in host. StationList really does belong to the host, so it keeps its builtin_host qualifier. Only the replay and decode calls move to decode::.

I am moving the decoder code into its own namespace, not adding using-aliases inside builtin_host. Aliases would keep the wrong dependency in place and leave two names for the same thing. The other callers need the same change: the Qt feeds, the Windows player, the decode bench, the APRS tests, the map tests and the fuzzer. Host source files that call Decode without qualification either pick up using declarations or qualify the call. The Replay tests move into namespace decode. Behaviour does not change, so the existing tests and benchmarks only need to build and pass as before.